After a check, the screen reader hears the verdict and the reason, such as "fout. …". Those words stay in the window's accessibility tree for good. A blind pupil who browses the window with the screen reader's review keys still finds the old verdict and reason after the next exercise has started or the board has been cleared, even though the screen no longer shows them. Words that have been heard should leave the window's reach once they are heard, and at the latest when the board they spoke of goes. Readable text should then always match what is on screen.

Today the Voice widget gathers the words of a handler. Once the handler has finished and the focus has settled, Deliver joins them, sets them as its accessible name, hides the widget and shows it again, so the screen reader announces them. Nothing ever empties that name afterwards. When the window loses activation, the event filter stops the settle timer, drops the waiting words and calls hide(), which leaves the name in place. The notification object therefore keeps the last verdict in the tree indefinitely, and review keys can read it. That is the stale text.

I want two ways to forget. First, a single-shot heard_ timer starts in Deliver. When it fires, Forget hides the widget and clears the accessible name. The delay has to cover a screen reader that reads the name late. It is sized by HeardMs: a 1500 ms base plus 70 ms per character, which allows for a slow speaking rate. Second, ForgetSaid lets screens drop the words right away when the board changes. I hook it into ScoringScreen::ForgetHelp, because that already runs on a new exercise, a box change and a cleared board. The deactivation path should call Forget as well, not a bare hide, so the name goes then too. In Deliver I now set the name after the hide and before the show, so the name is in place at the moment the widget comes into view.

Edge cases: Forget returns early when the widget is already hidden and empty, so repeated calls do nothing. Forget leaves task_ and rest_ alone. Words a handler is still gathering are not delivered yet and belong to that handler, so they should survive a ForgetSaid made during the same handler. ForgetSaid looks the child up by name instead of using Voice::Of, because a window with no Voice needs none created just to forget. The kit header and Window need the new entry point and comments saying the words are hidden and emptied once heard.

A test should run a wrong check on both a written drill and an estimation drill. It should then wait until the verdict is heard, confirm the reason is in the tree, and move to the next exercise. After that it walks every name, description and value in the tree and checks that neither the verdict nor the reason remains.